GPS recording accepts any file name, so a recording can be written outside the device. Annotations inserted into a recording can also hold line ends, other control characters, or the annotation end tag. Those let the text inject lines that a replay reads as receiver sentences, or close the annotation early. Recording names should stay on the device, and annotation text should not be able to break the trace format.

Today GPSStartRecording takes the BSTR and appends ".trc" when the file's own name has no dot. It then stores the name in m_recordingFileName and finishes any running recording before opening the new one. Nothing checks where the name points. I want to call vov::IsDevicePath on the final name, after the extension is added and before m_recordingFileName changes or the running recording is stopped. That way a refused call returns E_INVALIDARG, logs, and leaves an active recording running. The same device check replaces the old local IsBelowDeviceRoot elsewhere, so the folder check and the recording check share one rule.

GPSInsertAnnotationIntoRecording converts the text to CP1252 and drops it silently when it is longer than kMaxAnnotationCharacters. After that it wraps the bytes between kAnnotationBlockStart and kAnnotationBlockEnd. Because the trace is line-based, any CR or LF would start a new line that a replay could parse as a receiver sentence. I reject any control character using vov::HasControlCharacter on the UTF-16 text, not just CR and LF. I also reject kAnnotationEnd found in the converted bytes. The end-tag search runs after conversion because the bytes are what get written. I return S_OK to match the existing silent drop for overlong text, and log the refusal. Tests should cover: a name outside the device returns E_INVALIDARG and an ongoing recording keeps going; a text with a newline, a tab, or the end tag writes nothing; and a plain text is still written.